When the app closes with pending items, it sends them and then shows one closing message. During that send, the sender's own notices still go out. A refused item produces one notice per item, and a lost connection produces the "no connection" notice. These duplicate what the closing message already reports about refused items or the failed send. The user should see only the closing's single message.

Right now the Recusado handler in LigaDiario always marks the item and calls Avisa with "O servidor recusou o item %1: %2". ComecaQueda calls Avisa(MsgSemConexao) the first time an outage is noticed, guarded by FQuedaAvisada. EnviaPendentesAntesDeEncerrar runs FEnvio->EnviaTodos() inside a TAguardeEscopo and afterwards counts ItensRecusados() to build its own message. That message names the refused items, and probably also tells of the lost connection when that is what stopped the send. So any refusal or outage met during the closing gets reported twice.

I'll add a member flag, FDrenando, that is true only while EnviaTodos runs during the closing. I'll set it with a QScopedValueRollback so it resets even on an early exit. Both notices check it. MarcaItem must still run for refusals, because ItensRecusados depends on it. In ComecaQueda, FQuedaAvisada still has to become true even while the notice is suppressed. Otherwise a later outage signal would warn again after the closing already told of it, and leaving the flag unset could also cause a repeat notice if the app stays open. Rescheduling with FEnvio->Agenda() continues as before. I prefer this to disconnecting the signals during the drain, because that would skip the marking. A test should cover a closing with one refused item and one lost connection: neither goes to FAvisos, both are marked or recorded, and outside a closing the notices still appear as before.